The winner's announcement in game chat crams the win and the round's shortest route into one long sentence. It should say only who reached the destination, in what time and clicks. A separate GAME line should compare their route with the shortest. This keeps each chat message short and readable.

Today, when Bob wins a ZIM-archive round in one click, GAME sends a single chat line. It reads "Bob reached <destination> in 0:00 with 1 click; a shortest route takes 1: <start> --> <destination>." It mixes the player's result with the par and the spelled-out route. The other tests are moving toward structured round ends: a PAR message after the "Shortest route from…" chat, then SHORTEST and RESULT messages that carry routes. With those, the inline route in chat is redundant. So I end the win sentence after the click count and follow it with a second GAME chat line that compares the winner's clicks with par. When the winner matched the shortest route, that line reads "No route is shorter."

For the end-to-end test on the archive, the expectations change to two consecutive WaitFor("CHAT NAME=GAME;") calls. The first is the shortened win text and the second is "No route is shorter." The second line's wording when the winner took more clicks than par, and when no route exists, probably needs its own unit coverage. I should check that the server code producing these lines agrees with that coverage.